Scalar function implementations receive only their arguments and have no access to the engine's per-call context. Some functions need to cache per-statement data, such as a parsed format, on constant arguments. The arguments object should expose that call context whenever the engine supplies it.

Right now Args holds only argc and the sqlite3_value array. The trampoline receives a sqlite3_context but builds Args from argc and argv alone, so an implementation that wants to keep per-statement auxiliary data on a constant argument has no handle to do it with. I could change the ScalarFunction signature to take the context directly. That would mean touching every implementation. Carrying the context inside Args keeps the signature unchanged. I give the constructor a third parameter that defaults to nullptr, which keeps any existing two-argument construction compiling, and add an accessor that returns the pointer or null.

The header only needs a forward declaration of sqlite3_context, in the same way it already declares sqlite3_value. The trampoline has to pass ctx in. Callers of the accessor must handle null, because Args built elsewhere probably has no context. A test should call a scalar function through the engine and check that context() is non-null there. It should also check that a directly constructed Args reports null.